The narrator and lexicon searches now run on the query worker, not on the main loop. UI test helpers that type a search and activate it then assume the results are already on screen, so tests read stale rows. The helpers should wait until the search has finished before the test goes on.

Today searchNarrators clicks the table segment, sets the search entry's text, activates it and calls uitest::pump once. searchLexicons does the same with the dictionary screen's search field. That worked while the search ran inline. With the query worker, the result comes back later on the main loop, so a single pump can return before it arrives. The table or cards would still show the old state. The sanad screen exposes searchingNarrators() and the dictionary model exposes searching(), so each helper can pumpUntil that flag clears. The comment notes that a failed search also clears it.

Pumping for a fixed time would be flaky, and waiting on a row count would break for searches that find nothing. I keep the trailing pump so the rows fill in after the result lands. Tests that use these helpers should then see the worker's rows. The new worker tests check that the rows match searchNarrators run in place, and that a cleared search never brings its results back.